Two places in the code read ini-style text line by line: the language file parser and the options ini document. Each has its own copy of the rules for telling a section header from a key line, a comment or a blank line. The copies agree today, but nothing keeps them in step, so a later fix to one could quietly make language files and option files read the same text differently. I want a single definition of how an ini line reads, used by every reader, with behaviour unchanged.

Right now LanguageFile::Parse trims each line, then treats it as a section header if it starts with "[" and has a "]" past the first character. It skips lines that are empty or start with ";" or "#", and lines with no "=". For the rest it splits at the first "=" and trims both sides. IniDocument::Classify in the options code does the same steps on the line text after its skip offset. The two are simply copies of each other.

I'll put one shared classifier next to the ini code. It takes the raw line, trims it itself, and returns whether the line is a section, a key or something else. It also fills in the name, and the value for keys. Both readers call it. The section tracking stays with each caller: Parse still drops key lines until current is set, and Classify still checks CurrentHeader(). Each caller has different state for that, and the shared part should stay pure. Because the trimming moves inside the classifier, Parse passes the untrimmed line, and the "\r" of CR LF endings still goes away. Other details carry over unchanged: a "[" line without a closing "]" falls through to key parsing, so "[a=b" still reads as a key. Case folding of names and the first-wins rule for duplicate keys stay in Parse. Parse now needs the options ini header.

Tests should pin down, for both readers, the same results as before. That means CRLF input, comment lines with both markers, keys before any section being ignored, an unclosed bracket line, whitespace around names and values, and an "=" inside a value, where the split is at the first one.